The two WideCharToMultiByte calls in the Utf8 helper are wrapped across lines in a way that doesn't match the project's formatter at its current line-length setting. I want them reformatted to the expected style so formatting checks pass and reviews aren't cluttered by whitespace noise. Behaviour stays exactly the same.

Utf8 turns a std::wstring into UTF-8 with two WideCharToMultiByte calls. The first, with a null buffer, gets the required size. The second writes into a std::string sized to that result. Both calls break their argument lists early, pushing the trailing nullptr arguments onto a continuation line. That suggests an older or narrower column limit. The formatter is probably configured wider now and would lay these out differently, so the file fails a format check or churns whenever someone runs the tool.

I'll reflow both statements to what the formatter produces. The size query breaks after the assignment operator and puts the whole call on one indented line. The writing call fits on a single line. Nothing about the arguments, the casts to int, or the size_t construction changes, so no test is needed beyond the existing build. Other files may have similar wrapping, so a formatter pass over the project is probably worthwhile.